Changes in the bankbook window live only in memory until something saves the ledger, such as switching banks, so a crash loses them. When a bank's archive cannot be read, nothing lets the user fall back to one of its backups. A file standing where the data folder should be gives a misleading error. Importing a file whose name matches neither bank still reads it first, and rejected lines are only counted, never listed. The window should save each change shortly after it is made and report failed saves. It should offer "Restore Backup…" for an unreadable ledger, and show which lines were rejected and why.

Today the Controller writes the ledger only when saveLedger() or switchBank() is called, and saveLedger() is a const inline pass-through to m_ledger.save(). switchBank() calls m_ledger.save() directly before it changes banks. Every edit (replaceEntry, removeEntry, removeAllEntries, an import, reverseOrder) changes the ledger in memory and emits a reload or row signal. None of them arranges a write. The window and the command-line tool share this Controller. The tool saves once at its end. The window needs saves to follow edits, so I make it switchable. setAutoSave(true) creates an AutoSaver on m_ledger, forwards its saveFailed as a new autoSaveFailed signal, and schedules a save at once in case the ledger is already modified. setAutoSave(false) drops it. A private noteChanges() schedules a save only when an AutoSaver exists and the ledger reports isModified(). I call it after each mutating path. In importText it runs after the sort, because even a refused file re-sorts the ledger.

Once a save can be pending in the background, every other path that writes, closes or replaces the archive has to wait for it first. Otherwise two writers could touch the same file, or a close could race a save. saveLedger() therefore waits and then saves, which is why it can no longer be const. switchBank() goes through saveLedger() instead of calling m_ledger.save() itself. closeLedger() and restoreBackup() also wait. I keep one waiting point per entry into the ledger rather than making Ledger itself aware of the saver.

Restoring a backup belongs in the Controller because it owns the lock and the open ledger. restoreBackup() refuses when the lock is not held or the ledger has no file path. It answers with the ledger's own error if there is one, otherwise "The ledger is not open." Otherwise it hands the path to Backups::restore, whose optional aside output goes back to the caller. Then it reopens the same bank, rebuilds the monthly list when that mode is active, and emits bankChanged and reloadRequested. The restored archive may itself fail to open, so the return value is m_ledger.isOpen(), and on failure the ledger's error is copied out. The window only offers the button when the ledger is Unreadable and Backups::list finds something for the bank.

openLedger() currently reports NoDataFolder only for an empty path. When a plain file sits at that path, the lock attempt fails with an obscure message. I check QFileInfo::isDir() and give a NoDataFolder message that names the path and says a file stands there.

In importFile() I test Banks::fromPath() before touching the disk. A Bank::None path becomes NotStatement with the InvalBankbookFile string and is never read. Reading moves to StatementFile::read, whose error already names the file, so the QFile code and its two messages go away. The CLI now reads the file itself before locking and calls importText(), so the ledger stays unlocked during reads. That is why the bank check and the reader have to be shared pieces. ImportReport also gains rejectedLines, copied from the import counts, for the CLI to print and the window's status-bar button to show. The header needs AutoSaver.h, the new declarations and the signal.

Tests should pin down several behaviours. A Bank::None path returns NotStatement without the file being opened. A data-folder path that is a file yields NoDataFolder. With auto-save on, an edit leads to a save, while with it off nothing is written until saveLedger(). saveLedger and closeLedger must not return while a scheduled save is still running. restoreBackup should fail cleanly without the lock and reopen the ledger on success. rejectedLines should match the rejected count in the import report.